Each USB transport (HID, WinUSB and the legacy bulk driver) keeps its own device list and selection, and they do not behave alike. HID reports index 0 as "selected" even after everything is closed. Binding the shared area to the chosen device happens apart from selection. Closing and reselecting differ from one transport to the next. Callers that switch between transports cannot rely on one meaning for "nothing selected", for what survives closing the others, or for when the share area is released. All three should select, close and report the same way, and a test should prove it.

Today CHidIO holds a vector of its own Device entries and an m_nSelected index. Its CloseAll clears the list and sets the index back to 0, so "no devices" and "first device" look identical to a caller. Its SelectDevice only stores the index. The share area is bound through a separate CUsbCmd::BindShareArea(path) call that each transport has to remember to make. CWinUSB keeps an m_records vector of its own Record type, with the handle, info, location id and serial beside the descriptor and pipe data. The legacy bulk transport probably has a third variant that still needs a look. The same ideas are written three times, and the HID one gets the empty case wrong.

The cause is that the device list lives in the transports and not in the shared base. I want one list of opened devices in CUsbCmd: handle, info, serial and report sizes, with a single selection index and a distinct no-device value. Transports then only discover and open matching devices and hand the result to the base. Selecting a device in the base also rebinds the share area, so nothing can forget to. I could keep per-transport lists and just fix HID's CloseAll, but that leaves three copies that will drift again. The base class already owns the share area and the packet receive path, so it is the natural owner.

In that shape, selecting an index closes the share area. It reopens the area under ShareBaseName of the device's path only when the index is inside the list and the path is non-empty. SelectDevice returns the previous index. CloseOthers drops the other handles but keeps their list entries, so the count is unchanged and the selected device stays usable. CloseAll clears the list, resets to no-device and closes the share area. Handing over an empty list means CloseAll, and a non-empty one means selecting 0. The location id and the serial come from the selected entry, and the per-index device info from the entry at that index, or an empty default. For CHidIO, Read and Write then take the device handle rather than looking up their own selection. CWinUSB's Record turns into a local helper around the shared entry type. The separate BindShareArea goes away.

Edge cases I care about. Selecting an index past the end is allowed: it records the index, but the share area ends up closed. Selecting an entry whose handle was dropped by CloseOthers must fail I/O cleanly, with the byte count zeroed. The packet size after CloseAll must be 0, and the location must be empty. An open that matches nothing must leave the selection at no-device rather than 0.

The test runs the same script over all three transports. It uses two simulated HID devices, two bulk devices and two legacy-bulk devices, with mode 1 for HID and WinUSB and mode 0 for the legacy driver. It checks no selection after construction, that Open returns 1 with two devices and index 0 selected, and that the share area is open. SelectDevice(1) must return 0, with the share name starting with the second device's base name. After CloseOthers, the count stays 2 and the packet size is non-zero. A read on the closed device 0 fails with 0 bytes. SelectDevice(2) closes the share area and reports index 2. CloseAll resets everything.

A second loop opens an absent id on each transport and expects 0 from Open and no selection, so the empty-result path is covered for every transport too.